The end-to-end deep-zoom tests only cover views whose height still fits in a double. Nothing checks that the program keeps working once the height drops below what a double can hold. We need coverage for two cases. The first is a user who keeps zooming by dragging from a view 1e-300 high down to 1e-320, where the height first becomes subnormal and then exists only in precise form. The second is a saved parameter file for a view 1e-1000 high. Each plotted view should show the right title and real structure, so that deep zooms don't quietly break.

The test helper ViewAroundI takes a double height. It builds a 400 x 400 record centred on c = i with limit 1000. It assigns height and shownHeight directly, and it wraps the double in DeepReal only to compute the exact corner coordinates. So no test view can be deeper-than-double at the height level. A height like 1e-1000 underflows to zero before the record is ever built. The existing deep tests therefore exercise precise coordinates but never a precise height.

The fix for the helper is to take a const DeepReal& and set both heights through SetExactHeight. That stores the double where one is representable and keeps the precise form alongside it, in preciseHeight and preciseShownHeight. The coordinates then use the DeepReal height directly, with -height / 2 and 1 - height / 2, so nothing is rounded through a double. I could instead add a second overload and keep the double one. But one DeepReal-taking helper is simpler, and the call sites can pass DeepReal("1e-300") explicitly. Any existing callers that pass a plain double probably still compile, as long as DeepReal converts implicitly from double. That needs a look.

The first new test writes a 1e-300 view to start.PMF and launches with it. It checks that the title reads "x=-5e-301 y=1 h=1e-300". It then does ten drags, each from 198,198 to 202,202, four pixels in a 400-pixel view. That divides the height by 100, so the exponent steps by two from 302 to 320. After each drag I wait for the title to show the new height, then right-click to start the plot. The title should drop its file prefix and begin "Mandel  (x=". After that I wait, up to kPlotTimeoutMs, for "h=1e-N) 400x400", and then for the capture to show structure. The interesting edge is around 1e-308 and below, where the double height goes subnormal. Near 1e-320 the double is nearly meaningless and only the precise form can drive zoom arithmetic and title formatting. A drag computed from the double height would drift or collapse to zero, and the expected title string would then never appear.

The second test builds the text for a 1e-1000 view and checks it directly. The coordinates need a thousand digits, so the text must be longer than 2000 bytes. It must also contain " w1e-1000\r\n", which pins that the height is written from its precise form rather than as zero. The test then writes deeper.PMF and opens it. The full title must read "deeper.PMF Mandel  (x=-5e-1001 y=1 h=1e-1000) 400x400", and the picture must match the core picture for the same text and show structure.

Outside this file, the return path from Julia to Mandelbrot must carry a height that lives only in precise form. PrepareMandelbrotReturn needs to copy preciseReturnHeight into both preciseHeight and preciseShownHeight. A unit test next to the existing 1e-300 case should check that through ExactHeight at 1e-1000. Parameter writing, reading and title formatting probably also need to consult the precise height whenever the double has underflowed.

Between them, the tests should pin down four things. Titles must print the exact decimal height at every step through the subnormal range. Each step must actually plot, and not merely retitle. Saved text must round-trip a 1e-1000 height. The rendered picture must carry structure, not a flat colour from a zero-sized view.